Effects set to "OFF_MEM" load their pictures one at a time, when shown, and only one picture per effect slot is tracked as loaded. A turn needs a back picture as well as the one shown. Both should be loaded on demand and kept track of, so a turning effect in OFF_MEM mode draws correctly.

Right now, in "OFF_MEM" mode, each effect slot records a single on-demand frame in gEffectLoadedFrames, with 0 meaning none. The frames are loaded by name from gEffectFrameNames. That fits an effect that shows one picture at a time. A turn, though, needs the picture shown and the back picture together. With one tracking slot, loading the back would probably evict or overwrite the front, or the back never gets loaded at all. I could widen gEffectLoadedFrames to two entries per slot, but that changes every caller that indexes it. A parallel gEffectLoadedBacks array, sized by kEffectSlots and also using 0 for none, leaves the existing meaning alone.

The loading code still needs a look. It has to load the back when a turn starts and free it when the turn ends or the effect is cleared. It must also handle the back and front being the same frame, so that frame is not loaded or freed twice. Reset paths should zero the new array alongside gEffectLoadedFrames. A test should run a turn in OFF_MEM mode and check that both pictures are present while it runs, and that both are released afterwards.